When an unattended plan (/plan) is running, there is no way to stop it cleanly. A stop only ends the benchmark run under way, and the plan then goes straight on to its next entry. I want Stop to end the whole plan once the current game finishes, with the game files put back and exit code 1. The plan should keep its place, so that the next /plan start picks up the unfinished entry. That entry must not be marked as failed in the night summary. The window also needs a Stop button for unattended sessions.

Right now UnattendedSession::RequestStop only forwards to run_ when a run exists, and logs that the run ends after the current game. Nothing records that a stop was asked for. When the run finishes, PlanSession::StartNext asks runner_->BeginNext for the next entry and starts it as usual. So a stopped run just hands off to the next entry. A stop that arrives between runs, while run_ is null, is lost entirely.

I'll have the session remember the request in a flag, set every time RequestStop is called, and expose it as StopRequested(). StartNext checks that flag before anything else. If a stop was requested, it says the plan stopped and that the same /plan command goes on with its next entry, then ends with ExitCode::GameFault. The entry that just ended is already in the journal, so nothing is lost. I prefer this to asking the run whether it was stopped, because the run object is probably gone by the time StartNext runs, and the flag also covers a stop between runs.

In the UI, the Stop button is shown only when there is a session. It disables itself on click, so a second click does nothing. The tests need to pin down three things. First, a stop during the second entry's first game starts no further process, exits with 1 and leaves the game trees as they were. Second, a relaunch says "The plan goes on with entry 2 [High].", runs that entry's two games, exits with 0, and the summary CSV has no "Failed". Third, a stop before the first entry's last game ends leaves only one process started. How a stopped run's end is journalled probably still needs a look.